In the capture test, the running-window title sits in a file-level constant, kRunning, that only one assertion uses. Readers must scroll up to see what StartPollAndStop expects the title to be. The expected text should appear right where it is checked, so the test reads on its own.

The capture test file defines two file-scope strings next to the Strings alias: kRunning, the "processing live signals" title, and kStopped, the "processing stopped" title. As far as I can tell, StartPollAndStop is the only place kRunning appears, in the check on host_.titles just after capture starts. A named constant used once is indirection without reuse. I mean to put the literal straight into that Strings{...} expectation and drop the constant. I'm keeping kStopped, because it is probably checked elsewhere in the file. Before I take it out I'll grep to confirm kRunning has no other user. Only one other file in this tidy-up makes the same kind of change.

Nothing changes in behaviour. The assertion still compares host_.titles against exactly one string, and that string is character-for-character the same. I'll copy the text exactly, since a typo would only surface as a failure of the same check. The timer and redraw expectations around it stay as they are. No new test is needed. Rerunning the suite, with StartPollAndStop still passing, is enough.